Applying an IPS patch can grow the file with zeros wherever a record lands past its end. The only bound is the format's own reach, just under 16 MiB plus a record's size. A caller has no way to set a lower ceiling, as it already can for BPS targets. I want callers to be able to cap how large an IPS result may become, with existing callers keeping today's behaviour. A patch that would grow the file past the cap should fail with the existing "target too large" outcome. That failure should give the limit, the size requested, and the record or trailing size that asked for it.

Today `ApplyIps` copies the source into `out` and resizes it whenever a plain or run-length record ends past its end. After "EOF", it also resizes `out` to a trailing three-byte size. None of these resizes is checked against anything. Memory use is bounded only by the format, since no record reaches past 0xFFFFFF + 0xFFFF. I'll name that bound `IpsReach` in the header and use it as the default for a new `maxTargetSize` parameter, so existing callers need no change. `ApplyCode::TargetTooLarge` already exists for BPS, with expected set to the limit and actual set to the size asked for. I'll reuse it and extend its comment so `at` means the IPS record, or the position of the trailing size, that asks for the growth.

Rather than repeat the check at three places, I'll put it in one small `grow` helper. It returns true when the size fits in `out` already, false when it exceeds the limit, and otherwise resizes and returns true. One subtle case is a source already larger than the limit. Records that stay inside it must still apply, so the helper only refuses actual growth, never the existing size. The trailing size can also shrink the file. Shrinking is always allowed, so it goes through `grow` first and then the unconditional resize.

While here, I'll fix how a patch shorter than "PATCH" is handled. `BeginsLike` probably accepts a short prefix of the magic, so an empty patch or one holding only "PATC" gets past the magic check. Starting `pos` at five would then leave `patch.size() - pos` underflowing. Such a patch should report Truncated at 0. The tests should gain a limit column. They should pin down: the empty and "PATC" patches as Truncated at 0, a record and a run each refused when they pass a lower limit, a trailing size past the limit refused at its position, and a source over the limit still patched inside its bounds.